Every step of a running flow walks its entries from the very first one up to the current one, even though the early entries are usually finished long ago. With a crowd of charas, each step keeps rereading entries that will never run again, and the helpers that visit or prefetch a step's entries do the same. A step should start from the first entry that is still unfinished. What runs, in which step, and when the flow ends must stay exactly as now, including when a flow that runs always is stopped and started again.

Today StepFlow loops i from 0 to m_nCurrent, skipping each entry whose m_bDone is set, and at the end reads the last entry's m_bDone to decide whether the flow is finished. ForEachStepEntry starts its loop at 0, and PrefetchFlowState prefetches from m_Entries.front() for last + 1 entries. So a flow that has advanced far keeps touching every entry it has passed, on every step, for every chara in a crowd. The entries themselves never move, so the cost lies in the walk, not in the data.

I'd keep one index on cRunningFlow for the first entry that is not done, and start every walk there. I could compact the entries or keep a list of undone indices, but both disturb the layout that the stagger and prefetch code rely on. A single integer that only grows is cheap and keeps the loop shape. Whenever an entry is marked done at exactly that index, the index moves on by one. In the walk, a done entry found at that index also moves it on. Because entries after a long-running parallel one can finish first, the index cannot jump past them all at once. It moves on when the parallel one ends, and the walk skips the ones already done on later turns. I'll put the marking in one small helper so StartFlow and both done paths in StepFlow keep the index consistent. The same helper can set a flag when the last entry is done, so the end check reads that flag and no longer reaches into the entries.

Both new fields have to be reset in StartFlow next to the m_bDone reset, or a restarted flow would begin its walk partway through. StartFlow also marks the up-front parallel entries done, so it must go through the helper too. In PrefetchFlowState, the start needs clamping to last so the size last + 1 - first cannot underflow. ForEachStepEntry should start at the same index, so its comment needs the same update.

The tricky case is a parallel entry that sits behind entries which finish before it. For example: wait 1, parallel 4, wait 1, parallel 1, wait 3. The first-undone index has to stop at the long parallel entry while the later ones finish. When it ends, the entries after it must be skipped, and the entry itself must not be lost. The bound m_nCurrent is still reread every turn, so a parallel entry at the current index still pulls the next ones into the same step.

In the test, I'll add that case with its expected spans: {1,1}, {2,5}, {2,2}, {3,3}, {3,5}, finishing at step 5. I'll also make RunEntries run each flow twice on the same cRunningFlow, calling Stop between the runs, the way a chara restarts an always-running flow. Every case must then give identical results on both runs, which shows the new state is reset on start.